Sign-in throttling does not hold up under concurrent requests. Several sign-ins for the same e-mail arriving at once can all pass the "is it blocked?" check before any of them records a failure, so a burst gets more password checks than the configured limit. The limit should hold however requests interleave: once the allowed number of attempts is reached, the rest are refused. A successful sign-in should still clear the e-mail's count. The throttle tests should also stop sleeping through real delays and be able to move time forward.

Today the login handler makes three separate store calls. It asks throttleBlockedUntil whether any key is blocked, verifies the password, and then calls either throttleFailure to count the miss or throttleClear on the e-mail key. The check and the count run as separate store calls, probably separate transactions. A parallel burst can therefore read "not blocked" many times before the first failure is written. In-memory locking in the service would go against the store's design, where nothing about a user lives in memory. So I am merging the check and the count into one store call, throttleAttempt. It runs inside a single run() closure, reads blocked_until_ms for every key, and returns early with nothing counted if any key is blocked. Otherwise it does the counting that throttleFailure used to do. Every attempt is counted before the password is verified.

Counting up front means a success must undo its own count. throttleSuccess deletes the e-mail key as before. For the address key it does not delete the row, because other failures from that address should still count. It decrements failures only where failures > 0, and resets blocked_until_ms to 0 once the new count drops below the address limit. The address key is optional because clientAddress may return nothing, so the handler keeps it as an optional pair and adds it to the key list only when present.

Tests currently wait out a real 1500ms delay. I want a clock option on the store options, where empty means the system clock. nowMs becomes an instance method and the old static becomes systemNowMs. The service's retry-after and session-expiry computations then call store_.nowMs(). The fixture offsets the clock atomically. One test should pin down that Retry-After lies in (30, 60] for a one-minute delay, that a login is still refused after 30s and succeeds after 61s. Another should fire 12 parallel wrong guesses and expect exactly 3 to be checked (401).